The host runs a filter module by going back to its path on disk at run time. If the file is replaced or rewritten after the host has read and checked it, the host can end up loading and running code it never checked, even when the modification time has been set back. A changed module should be refused with a clear message naming the module and its path, and none of its code should run. Separately, whoever embeds the host needs to know each time a filter run that actually reached the filter has ended, whether it finished or was cancelled.

Today the host reads a module's info once, through ReadModuleInfo, and registers it with AddModules. RunFilter then probably loads the module from that same path when it needs it. Nothing ties what gets loaded to what was read. If another file is renamed into place, or the file is rewritten and its times restored with utimensat, the loader maps whatever is there now. Any constructor in that file runs before the host can refuse it, so refusing it afterwards is too late.

Checking the modification time and size is not enough, because an in-place rewrite with a copied mtime beats that. Holding an open descriptor from read time is not enough either: it survives a rename, but an in-place write changes the contents under the same inode. So the host has to compare the contents it is about to load against what it checked. Better still, it should load exactly those bytes and not reopen the path. How the current loading path does this still needs a look. Whatever the mechanism, the refusal must happen before any dynamic loading, so that no constructor runs.

The refusal reports kHostBadParameters, with the error "Tiny Invert (<path>) was changed or replaced after the host read it; it is not loaded". The message names both the module and its path so the user can find the file.

The second need is a notification. HostOptions gains a callback that fires once for every run that reached the filter. A run refused before the filter, such as RunFilter with no document, which returns kHostUnsupported, must not fire it. A completed run and a run cancelled through userCancel, which ends in kHostUserCanceled, must each fire it exactly once. I have to make sure every exit path after the filter is entered goes through a single place that calls it. That includes the error paths, so that an early return cannot skip it and a cancel that unwinds cannot count twice.

For the tests, one checks the ended count across three runs: refused, completed and cancelled, expecting 0, then 1, then 2. The other copies TinyInvert.8bf into a scratch folder, reads and registers it, and then swaps in the module the host already refuses for its exports, Exporting.8bf from the refused-modules folder. It does this two ways: once by copy and rename, once by truncating and writing into the same file with its old times restored. Each case expects the exact error and checks that no mark file appeared. The mark depends on that refused module's constructor writing a file named by VL_TINY_EXTRA_MARK. I still need to confirm that the module does this, and that the build exposes VL_HOST_REFUSED_MODULES to the test. The test also needs fcntl.h, sys/stat.h, cstdlib and fstream.

Edge cases to keep in mind are a module that disappears entirely between reading and running, and a module registered twice from one source. The existing test for two modules from one source keeping their own state must keep passing, so the content check must not cross-wire modules that share a file.